The fuzz target for the Intel HEX reader checks only files that are read. The reader now says why a file is refused and on which line. The fuzzer should also check that every refused file gets a reason and a plausible line, and that a file that is read gets none.

Today the fuzz target calls ParseIntelHex and aborts in a few cases: if the checksum question is asked more than once, if an Ok image exceeds kImageLimit, or if the image fails the write-and-reread round trip. Nothing checks the failure paths. Now that ParseIntelHex can fill in a problem through a pointer, a return path that forgets to go through `fail` would go unnoticed. The ChecksumRefused return still needs a look to make sure it reports a fault.

I pass a default problem and check two things. First, the status is Ok exactly when the fault is None, which catches a missing report and a stray one. Second, on failure the line lies between 1 and size + 1. The line number goes up once per record, starting at 1. An empty file fails on line 1, and the line after the last record is reported when the end record is missing, so size + 1 is a simple bound that holds for every input. A tighter bound would depend on record lengths. The unit tests pin the exact fault and line for each case.